The saved run picture has no title and no legend, so anyone handed the image cannot tell which curve is which or which lines are the targets. The picture should carry a legend. The target lines should show as two entries: the top's targets (T1 and T3) together, and the bottom's target (TB).

TargetLines builds three unnamed QLineSeries on the chart: m_t1 and m_t3 in the top target colour, and m_tb in the bottom target colour. The rendered picture used to hide the legend, so the names did not matter. Once the picture shows a legend at the top, the target series would appear as three unlabelled markers, and T1 and T3 would be two identical swatches. I give m_t1 the name "Уставки T1, T3" and m_tb the name "Уставка TB". For m_t3 I hide its markers by looping over chart->legend()->markers(m_t3) rather than removing the series, so m_t3 still draws its line.

This goes into a separate nameInLegend(QChart*) method and is not done in the constructor. The on-screen RunChart builds TargetLines too, and it probably still has no legend. Only the picture renderer will call this method, after building the targets. This needs the QLegend and QLegendMarker includes. A test should check that the picture's legend has exactly one visible marker for the top targets and one for the bottom.